The main window has a set of rough edges. On a first start it opens tiny in the screen corner. When there are too many windows the user sees the same warning twice, plus a load error. A scan with no spectroscopy still asks a question. Cascade can push windows out of sight or shrink them. Large pictures print off the page. Save As asks twice, or asks about files it will not replace. The common shortcuts are missing. UTF-8 file names show garbled. A screenshot of a file that failed to open reports success. Each of these should behave as a user expects.

Today the window tests lock in several of these faults. They expect a first start at 400 by 300 at the origin. They expect two near-identical boxes, "Too many Data!" and "Too many data!", when the thirty-third window is refused. A refused load must also report "Error during loading!". A single-file format with no spectroscopy must still show one placed question. I want to turn those expectations around and add tests for the newer rules, so the behaviour cannot drift back. The Contains helper only served the two-message check, so it goes.

The double warning has one cause. The refusal raises an error that the command guard reports again after the first box is already up. The main form will catch ETooManyWindows quietly in Guarded. The test should pin that exactly one "Too many Data!" appears for Duplicate, for a load, and for opening a bitmap while 32 windows are open. Closing one window must let a new one in again. For the first start I compare against the primary screen's available geometry: the size is four fifths of it and the window's geometry lies inside it. I do not pin the exact position, so window-manager offsets don't break the test.

Printing gets a pure function, PrintRect, that I can test without a printer. It places five printer pixels per sample from (10, 10). A picture that would leave the page minus a 20-pixel margin is scaled down with its aspect ratio kept. An empty image gives an empty rectangle. A table of cases covers a small picture on a big page, square and wide pictures that must shrink, a tall picture limited by page height, and the empty one. On top of that, I render a real A4 PDF with pdftoppm when it is installed and check the ink. It must stay inside the page, be roughly square, and sit well under half the page width. The test skips if the tool is missing.

Save As is the subtle part. QFileDialog asks about overwriting before our code knows which type was chosen. The native Velkore types, at filter positions 2 and 3, refuse an existing file with "already exists! Abort!". So the dialog must not ask for those types, while a bitmap should be asked about once and then written. A dialog subclass will decide at accept time, from the selected name filter. The test needs a way to drive the modal dialog. I poll for the active modal widget with a timer, give up after a bounded number of tries, and answer any nested message box. The checks are: no question and a kept file for the native types, exactly one question naming pic.bmp, and a file starting with "BM".

Names need care. The file name is UTF-8 bytes from the file system, but the caption is Latin-1. The title must show both correctly, Rename must round-trip the bytes, and Save As must propose the name without its extension. Duplicates of one title get ":2" in the Window menu. The new conversion helpers split the title at the file name. Cascade must keep every client area at least 200 square, step the title bars down by a title-bar height or 20, whichever is smaller, and keep pictures square.

Last come the shortcuts Ctrl+O/S/W/P/Q/C, with Ctrl+W actually closing a window. The open filter must lead with "All supported files" and include *.par and Omicron. I also run the built program for --help and --version, and check a failing --screenshot exit code. That part is skipped when the binary is not beside the tests. The ask-form test's expectations for a 60-channel list probably need checking alongside these.